The split-ahead code keeps its own copy of the box-ranking formula. A comment says it must match ChooseBoxToSplit, but nothing enforces that, so the two can drift apart and the forecast would then rank boxes differently from the real choice. The ranking should live in one place that both use. SplitAhead also keeps a stored box count that it never uses, and that can go.

SplitAhead has a file-local SplitScore: weight times the largest of the four variance entries. ChooseBoxToSplit computes the same thing inline, and the only link between them is a comment saying "the same ranking". If someone later changes the score in ChooseBoxToSplit, the split-ahead forecast will quietly predict a different box. Then the speculative work is wasted, or worse, it disagrees with the real sequence. I'll move SplitScore next to ChooseBoxToSplit, declare it in that header with a short doc comment, and have ChooseBoxToSplit call it. The split-ahead file then picks it up from the header. Keeping two copies and adding an assertion would still leave two copies to maintain, so one shared function is simpler. The itemCount <= 1 skip and the strictly-greater tie rule stay in ChooseBoxToSplit. Only the score moves.

While I'm in the constructor I'll also drop the maxBoxes member. It feeds nothing; in the initializer list the name refers to the constructor parameter, which is what sizes the slots and inScratch arrays. The member's declaration goes from the class as well. A test should check that ChooseBoxToSplit still picks the same box, including on ties, on zero scores and on one-item boxes.